The gadget board's firmware description depends on a shared board texts module only to format two version numbers. We want this file to format its own versions, so it no longer includes that header. The output must not change: "application 0x0109", or "boot loader 0x0103, application 0x0108 not marked valid".

Right now firmwareText calls BoardTexts::firmwareVersion twice. The first call formats the application version taken from applicationVersion(board). The second formats the boot loader version from SimBoard::BootLoaderVersionHigh and BootLoaderVersionLow. Nothing else here seems to use board_texts.h, and related code around the simulated board is being reworked. I want to drop the dependency, so I'm adding a small local helper in the same anonymous-style block as release and firmwareText. It formats with "0x%02X%02X", with the high byte first, and casts both arguments to unsigned to match the format. I'm not changing BoardTexts itself. Other callers may still use it, and that needs a look before anyone deletes it.

The edge case is a byte value above 0xFF. %02X would print more than two digits rather than truncate, so I should check that the version bytes really stay within one byte. A test should pin the exact strings for both branches, and also confirm that the "marked valid" and "not marked valid" suffixes are unchanged.